The harvest command cannot be told how hard to retry pages that fail for temporary reasons, and it gives no view of individual requests while it runs. Users want to set the number of extra attempts with a `--retries` option (0 to never retry) and to get one line per request on standard error with `-v`/`--verbose`. This helps them cope with flaky servers and see what the crawler is doing.

Today DefineHarvestOptions declares the timing and proxy options, and RunHarvest copies only resumeRun and detailDelay into RunOptions before it starts the search. The run has no way to learn a retry count from the command line, and nothing asks for per-request output. I add `--retries`, bounded by CLI::Range(0, 100) the same way the delay option is bounded. HarvestOptions takes its default from kDefaultRetries, which comes from the crawl headers. That keeps the CLI default tied to the crawler's own default instead of a separate literal that could drift apart from it. RunHarvest then passes the value through as runOptions.retries, and StartSearch applies it with UseRunRetries. I probably still need to check that RunOptions really declares a retries member.

The verbose flag only calls PrintFetchLines before the run starts, and the output format belongs to that helper. Telling transient failures apart probably depends on the new ResponseStatus, which reads the code from the raw status line and returns 0 when the line is malformed. Tests should check that the range check rejects 101 and -1, that 0 means no retries, and that the default is applied when the option is not given. They should also cover ResponseStatus on a normal status line, on a line with non-digits, and on a short line.